A second Ctrl-C, SIGTERM or SIGHUP ends the process at once, but it leaves things on disk. A tape's staging folder is left next to the output folder, and the plug-ins' private copies stay in the temporary directory. An insistent user should get out with nothing left behind, not just with no half-written staging file.

Today WriteTapeFolder makes a staging folder beside the target with MakeStagingFolder and writes the tape into it inside a try. A normal return or an exception cleans it up. A second signal, though, goes through OnInterrupt, which only calls StagingRegistry::RemoveAllFromSignalHandler and then re-raises. That registry only knows about staging files, so the folder survives. PluginLanes has the same gap with its m_copies temporary folder.

I'll register the staging folder with the registry right after it is made, using AddFolder. I'll unregister it with a small scope guard, so every path out of the function removes the entry, including early returns and exceptions. Calling Remove inside each catch would miss some of those paths. PluginLanes does the same: it registers after MakeTemporaryFolder, and unregisters in both the failure path and the destructor, after remove_all. The comments describing the second signal and InstallCleanupHandler need to say "what the run has made on disk" and "what the command has made on disk". The registry itself probably needs folder support that can be called from a signal handler, and I still need to check that. Tests should fork the real command, send two signals, and assert that no nastro-plugins- or .nastro- entries remain in the output or TMPDIR.